The JSON reader can only take a record as the top-level value. Some request bodies, probably among the new settings endpoints, have to be accepted as any JSON value: a number, string, literal, array or object. Such a body should be read whole and kept as compact text, so it can be stored or passed on unchanged in meaning. Malformed input must still be refused with the same syntax errors, positions and depth limit that record reading gives.

At present `Reader` takes a `const Record&` root, and `expected()` at depth 0 always asks for `Want::Record`. Any-valued members already work: `any_text` appends the compact rendering into a `std::string`, and `AnyArray` frames insert commas between elements. What is missing is a way to start in that mode at the top. I plan to make the root a nullable pointer, so that a null root means "one value of any kind", and have depth 0 yield `Want::Any` with the root object as the target string. I could instead wrap the value in a one-member synthetic record, but that would probably change how error paths and columns are reported. `any_text` needs a guard for depth 0, because it reads `frames_[depth_ - 1]` to decide on the comma, and at depth 0 there is no frame to read. I also plan to move the body of `read_into` into a shared `read_root`, so that a new `read_any_into` gets the same parse options and the same trailing-characters check. Whether `json::read` dispatches to it for `AnyValue` still needs a look.

The test should fix the compact output for every kind of value. That includes number normalisation ("-0" becomes "-0.0", "2.50" becomes "2.5"), string escapes that are re-emitted, an empty array, and nested objects whose duplicate keys are kept in order. It should also fix the refusals: an empty body, a trailing comma, trailing characters, and an error inside a nested value that carries its key path "a:". For 128 opening brackets I only check that the error kind is Syntax, since which limit trips first is less certain.